Several order-form tests each build the same host by hand: a main window with an MDI area as its central widget, resized, registered as the framework's main form, cleared again on exit, then shown. Each copy has to remember the clean-up itself. One file even has its own local host struct that differs from the others. I want one shared test-support host that every such test uses, so the setup and clean-up stay consistent. The grid code-failure test should use it too, and its checks must stay unchanged.

In typedCode the test builds a QMainWindow and a QMdiArea, makes the area the central widget, and resizes the window to 1000 by 760. It then calls SetMainForm with a qScopeGuard that resets it to nullptr, shows the window and waits for it to be exposed. In the mdi rows the launcher gets that area. Later the test checks the window's visibility. In the "connection closed" row it waits for the window to hide, and in the table-missing path it checks the window is still visible. The close-while-command-runs test and the delete-clauses test repeat the same block word for word. The two MainWindowOrders fixtures do it with 900 by 700 and reset the main form in their destructors. One file has a private MdiHost struct that never registers a main form.

I'll put this in one shared header under tests/support. It will hold a public window and area and take a flag for registering as the main form, plus a size. The destructor clears the main form when the host registered it. This file can then just declare a host, wait on host.window, hand host.area to the launcher, and check host.window where it checked main. I need to confirm that the default construction registers the main form, shows the window, and uses 1000 by 760, so this test's behaviour doesn't shift. The local struct in the other file becomes a subclass that passes false and 900 by 700, and the fixtures pass true and 900 by 700.

Lifetime matters here. The host is declared after fx, so it is destroyed first, and the main form is cleared before the process fixture goes, as the scope guard did before. No new assertions are needed. The existing rows, especially the "connection closed" one where the framework closes the registered main window, must pass as before.